Each new ppO2 that a one-second step meets means two pow calls for CNS and OTU. The planner keeps meeting the same ppO2 values: a dive recalculated after an edit, a bailout plan repeating its dive up to the bailout point, the dives of a generated table set. That work should not be repeated. Results must stay exactly the same, however many other dives were calculated before.

Today FillTissueStep, for a one-second step, compares the step's ppO2 with carry.exposurePpo2Bar. When they differ it calls CalcCnsIncrement and CalcOtuIncrement with the new ppO2. That carry only remembers the last value. Once a dive returns to the same depth and gas in a later calculation, the pow work runs again. I want a lookup kept across calculations. It can be shared by all dives because the CNS limits do not depend on the dive. I am making it a thread_local fixed-size table of 4096 slots, indexed by a multiplicative hash of the ppO2's bit pattern. Each slot stores the ppO2 together with its CNS and OTU for one second. On a miss it simply overwrites the slot, so memory stays bounded and no locking is needed.

The key is compared bitwise, not with ==, so a stale slot is never taken for a value that is merely equal, such as -0.0 against 0.0. Empty slots start with ppo2Bar set to NaN, which no real step ppO2 produces. The exception is a NaN ppO2 itself, whose exposure is 0 in both fields. The header needs a SecondExposure struct and the accessor declaration, and the source needs the cstdint and cstring includes.

The test must check that each step's CNS and OTU equal the previous step's values plus the direct one-second increments, compared exactly. It should do this before, between and after many dives on other gases that churn the table.